The window-placement tests carry more scaffolding than content. The stored-geometry checks use a parameterised fixture with a case struct, a fixture class, an instantiation macro and a name generator, just to run a handful of input/expected pairs. Negative coordinates also get a separate round-trip test of their own. The file should read as a short list of stored values and the geometry each one yields, in the plain style used elsewhere in the suite. Every existing case must still be checked, and a failure must still say which case broke.

Today the stored-geometry cases go through `InitialGeometryTest`, a `TestWithParam<GeometryCase>` fixture. It has a single `TEST_P` that compares `InitialGeometryFromPlacement(stored)` with the expected `InitialFrameGeometry`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each case's `name` into a test-name suffix. Separately, `NegativeCoordinatesRoundTrip` encodes a placement whose normal rectangle is {-1200, -5, -100, 700} and checks that decoding gives the same rectangle back. Most of that code is wiring. Adding a case means writing a `GeometryCase{...}` constructor in a macro argument list, and the indentation is hard to read.

I want one plain `TEST` in `WindowPlacementTest` that holds a local array of anonymous structs (name, optional stored string, expected geometry) and loops over it. Each `EXPECT_EQ` streams `c.name` so a failing row still identifies itself. That is the main thing the parameterised version gave us. We do lose per-case entries in the test list and the ability to filter to one row, but the cases are cheap and deterministic, so I accept that. I also pull the default `{false, 0, 0, 800, 600, false}` into a `standard` constant, because the missing and wrong-length rows all expect it and repeating the literal hides that they are the same.

I keep every existing row: missing value, 43 bytes via `substr(0, 43)`, one byte too long, normal state 1, maximised state 3, states 9 and 2 both giving a non-maximised window, zero width falling back to 800, negative height falling back to 600, and `INT32_MIN`..`INT32_MAX` whose difference overflows 32 bits and so falls back to width 800 while keeping the left edge. The short names become lowercase phrases ("too short", "restore state") because they are now only printed, not used as gtest identifiers. Gtest restricts those identifiers, so the old names could not contain spaces.

The negative-coordinate round trip folds into the table as "negative sides". I store `RecordBytes(1, -1200, -5, -100, 700)` and expect `{true, -1200, -5, 1100, 705, false}`, so width is -100 minus -1200 and height is 700 minus -5. This checks more than the old test did: it proves the bytes carry signed values through to the final geometry, not merely that encode and decode are inverses. The pure encode-then-decode direction remains covered by `EncodesTheFortyFourByteLayout`, which still compares `DecodePlacement(bytes)` with the placement. I should still confirm that no other test relies on the removed one. The close-time tests starting with `ClosingMinimisedStoresTheRestoreState` stay as they are.

Nothing outside the test changes. `InitialGeometryFromPlacement`, `RecordBytes` and the `InitialFrameGeometry` equality operator stay as they are. Since the array is built inside the test body, `RecordBytes` is called at test time and no longer during static instantiation, which is slightly nicer if it ever asserts. The same table-in-a-loop pattern is being applied to the startup-policy and recent-file tests, so the suite ends up uniform.

What the tests must pin down is unchanged. A value of the wrong length or a missing value yields the standard frame with `valid` false. Only state 3 maximises. A non-positive or overflowing extent in either direction falls back to that dimension's default size and keeps the stored origin. Negative origins and extents computed across zero survive intact. I'll run the file afterwards and check that the case count matches the old instantiation plus the folded-in round trip.